The effects engine still goes by the unclear name mFilterG, and its dialog is FrmFilter, with controls named Combo1, Combo2 and Command4. Anyone reading a test or a benchmark has to guess what these are. I want the engine and dialog named for what they do, and every caller updated to match.

This test file's neighbourhood-filter test installs a ScriptedRandom through mFilterG::SetRandomSource, applies filter 4 through the fixture's Apply, and clears the source again. The shared fixture, the window tests, the bitmap command tests and the effects benchmark all reach the engine's static entry points, among SetYieldHook, SetRandomSource, ApplyFilter and FilterBusy. The fixture, the window tests and the benchmark also include effects/mFilterG.h, the bitmap command tests include effects/FrmFilter.h, and the detail and steps namespaces are nested under mFilterG. The engine's namespace is becoming FilterEngine, so every qualified call has to follow, the headers included, and the dialog moves to FilterDialog.

I am doing a plain rename and not adding an alias for the old name, because an alias would keep the unclear name alive. Here that means only the two SetRandomSource calls. The behaviour stays the same, so the existing expectations are the test: pixels, kept fourth bytes, a false return from Apply, and FilterBusy false at teardown. Once it builds with no mFilterG left, the rename is done. Any remaining references in other files still need a search.